The settings dialog has no way to turn on a sound when new alarms arrive. It lets users choose soft-alarm behaviour, theme, font, font size and poll interval, but people who keep the client running in the background can miss a new alarm unless they are watching the window or tray. I want a checkbox in the settings dialog that turns sound for new alarms on or off. It should show the stored choice and be saved only when the user presses OK. Cancel should leave the stored value as it is.

Right now SettingsDialog builds a checkbox for soft alarms, a theme combo, a font combo, a font-size spin and an interval spin. It seeds each from the stored settings and writes them back in save(), which the caller runs only after OK. The header comment says exactly this, and applying the values is left to the caller. Sound fits the same shape. It is a boolean preference, so a second QCheckBox next to alarmOnSoftCheck is the natural control. I read its initial state from settings::alarmSound() and write it with settings::setAlarmSound() in save(). Those two accessors probably need adding or checking in the settings code. The stored value should probably default to off so nothing starts making noise after an upgrade.

I give the checkbox its own form row labelled "Ljud", placed right after "Larmtröskel" so the two alarm-related options sit together. I am not folding it into the threshold row, because that row's text already spells out the soft-alarm behaviour at length. It gets an objectName, alarmSoundCheck, like the other widgets, so tests can find it. The member goes into the header after alarmOnSoftCheck, matching the constructor's initializer order to avoid reorder warnings. The class comment then gets updated to list the sound among the preferences.

The dialog itself does not play anything. Acting on the setting is the caller's job, which probably means whatever code detects new alarms reads settings::alarmSound() when it fires. That code needs a look. The existing acceptedSettingsApply test should tick alarmSoundCheck inside the modal, press OK, and then verify that settings::alarmSound() is true. That pins down that OK persists the value. If there is a cancel test that checks nothing is stored, it is worth confirming that it also leaves the sound setting untouched.